The exported HTML page's top bar shows the document's full absolute path, or "untitled" when it has none. That exposes local folder layout and reads poorly. The page should name the document by its path inside its vault, or by its file name alone when it lies outside one. Export should behave the same as browse and headless rendering.

Right now writePage fills a web::PageRequest with the buffer's Path, Output and Markdown options. It copies the text, then posts web::Export to the background worker. The page header escapes that path verbatim. The web side is gaining a Root field on PageRequest, which the header uses to show the path relative to the vault. Export has to supply Root, or it keeps printing the bare file name.

I take ctx.Vault().Root() on the UI thread, because that is the folder set by --vault or the vault command. Inside the worker I resolve it with VaultRootOf. That returns the absolute set root when it isn't empty, and otherwise looks upward from the document's path. Finding the root touches the disk, so it belongs on the worker and not in writePage itself. An untitled buffer has an empty Path, so I skip the lookup. Browse already has the identical change. A test should check that a document inside the vault exports with its relative path, and that one outside gets its base name.